The rule that decides how many threads a batch runs on (--jobs, where 0 means one per core and never fewer than one, and Keep ions forces one) sits inside RunBatchLines. It cannot be tested without spawning the process and hoping the machine has some particular core count. I want that rule testable directly, with any core count.

Today RunBatchLines works out jobs as options.jobs, or std::max(1u, std::thread::hardware_concurrency()) when jobs is 0. It then goes parallel only when jobs > 1 and !options.keep. The rule is correct, but it is split across two places and reads the live core count, so no test can pin down what happens with 0 cores (hardware_concurrency unknown), with 1 core, or with more jobs than cores. I plan to pull it into a free function ThreadCount(asked, keep, cores) and declare it in the header beside ApplyOptions. Keep returns 1 because Keep runs build on each other. Otherwise 0 becomes max(1, cores), and any other request is returned unchanged. Passing cores in, instead of calling hardware_concurrency inside, is what makes the function testable. Folding keep into the count lets the caller test only jobs > 1.

The existing process tests stay as they are. A table test should cover these cases: 0 with 8, 1 and 0 cores giving 8, 1 and 1; explicit counts, including more than the cores, returned unchanged; and keep giving 1 whatever was asked.